The startup benchmark gives only a ratio of the two medians, pelloran against the minimal wizard. If the machine speeds up or slows down partway through a run, that one number hides it and can mislead. I want the report to also show how steady the comparison was across the run, so a reader can judge whether the ratio can be trusted. Ten runs by default is also too few for that, so the default count should go up.

Right now main times pelloran and the baseline over `runs` launches (default 10) and prints the ratio of the medians. It adds " (machine busy)" when the one-minute load before the run was above busyLoad. That load check is taken once, up front. It can't catch drift in machine speed during the run, and a ratio of medians hides such drift because each median pools launches from different moments. The launches seem to come in pairs, one wizard and one baseline at the same index, so the two members of a pair should see the machine about the same. Dividing within each pair cancels most of the shared slowdown, and the spread of those per-pair ratios shows how much the comparison moved. I still need to check the loop to be sure the indices really line up in time and both vectors have the same size. I index baseline.milliseconds by the wizard's size.

For the spread I want the median plus the middle half (the 25th to 75th percentile) rather than the full min–max. One odd launch shouldn't dominate, and Median already exists to reuse. I'll add a small Quantile helper: sort a copy, then pick the nearest rank with share*(n-1)+0.5 truncated. The index stays within 0..n-1 for shares in [0,1]. It does assume a non-empty vector, which holds on this path because a median was just computed. Quartiles from ten pairs are coarse, so I'll raise the default runs to 20. A test should check that Quantile returns the ends at 0 and 1 and the nearest-rank element in between, and that the new line is printed only in the branch that prints the ratio of the medians.